The fault-matrix test, which damages each program's inputs and outputs and checks that a run stops clearly and leaves nothing half-replaced, does not yet cover grib2rec, rec2nc or gridview. These three should be added to the matrix. That also means they must behave well under it. rec2nc should write the same bytes twice from the same input, so that two runs can be compared. gridview's PNG writer should report the system's real cause instead of libpng's bare "Write Error". rec2nc should refuse, with a clear message, an output it cannot seek in, such as /dev/full.

The matrix table in this test lists each program with its arguments, the files it reads, the files it may damage, and its outputs. Today it stops at tallyreset, sampledata and gridpoints. make_world builds a clean input directory by running sampledata and tallyreset, and every case is then compared against that clean run. To add grib2rec I need a GRIB2 sample in that world, so make_world copies FAULT_GRIB_SAMPLE in as st4.grb2 before the permissions are normalised. rec2nc reads cn.dat and gridview renders record 3 of it to map.png, so both hang off the existing record inputs.

Two of the new programs are not deterministic as they stand. rec2nc stamps the current time into `history` through utc_now, so a clean run and a later run never match. I want it to honour SOURCE_DATE_EPOCH, the reproducible-builds convention, and accept it only when the value is a whole, non-negative number. Anything else falls back to the current time. The suite then sets SOURCE_DATE_EPOCH once in SetUpTestSuite. gridview keeps shore lines in a cache, and I don't want the test reading or writing the user's cache. I point XDG_CACHE_HOME at a directory inside the test world instead. Both variables have to be set before the world is built, because make_world runs the clean pass.

The write-failure test expects each program's stop message to carry a cause. For /dev/full that cause is "No space left on device", but rec2nc writes NetCDF-4, which is HDF5 and needs seeks back into the file. A device can't hold that. Rather than let HDF5 fail somewhere opaque, rec2nc will stat the temp target and refuse anything that isn't a regular file, with "not a regular file". In the matrix I give each program an optional device_cause that replaces the usual cause only in the dev_full case. It defaults to null, so the existing entries keep their current expectations. gridview has a similar problem: libpng reports "Write Error" when fwrite fails. Its error callback should substitute strerror(errno) in that one case, and write_png clears errno before encoding so that a stale value isn't picked up. I should still check that errno survives the path from fwrite to the callback.

There is also an edge case with the tiny file system. map.png is small, so it may never fill that mount. Rather than special-case by name, I skip the tiny_fs case for any output whose clean size is under one mebibyte. I still need to confirm that this threshold is below the mounted size, so that the large outputs still get exercised.

The tests themselves should pin down three things. Each new program's damaged or unwritable outputs stop the run with the expected cause. Nothing in the directory changes. And rec2nc on /dev/full names the non-regular file, not a space error.